Several plugin instances share one settings file. Each instance keeps its own copy of the settings and writes that whole copy back, so one instance can quietly undo another's changes, such as the keyboard toggle, the UI scale or the MIDI switch. A new editor also shows stale values. When a save fails, for example because the disk is full or the folder is read-only, the user is never told. Instances should combine their changes instead of overwriting each other, and a failed save should be reported to the user once.

At the moment the keyboard button handler gets the user settings file from the settings object, sets keyboardvisible, and calls saveIfNeeded. That writes this instance's entire in-memory PropertySet to disk, so another instance that saved in between loses its keys. The settings layer is being rebuilt to merge: a save now writes only this instance's own changes (values that differ from what it last read or wrote) on top of what the file holds now, and removals are carried over too. It also keeps the reason a save failed. In this editor I can therefore stop touching the file directly and go through settings.setValue, passing the boolean as a string via juce::var. The constructor should call reloadSettings, because a new editor can otherwise start from values another instance has since replaced.

For failures I want the same prompt a refused preset uses, presetBridge->prompts.tell. I also guard against that hook being null. The component already runs a timer for layout, so polling on that one would tie the two tasks together. Instead I add a small nested Timer that calls showSettingsSaveProblem every second. That method takes the pending error through takeSaveErrorToShow, so each problem is shown only once. The check covers any save, whichever instance or part made it. This second timer must be stopped in the destructor along with the first. Tests should confirm that two instances each keep their own changes across saves, that a removed key stays removed, and that a failed save leaves the old file in place, keeps its reason and is retried later.